The UPS statistics table shows the counter_mains_out_of_range label as "Licznik zaników napiecia sieciowego", with "napiecia" missing its Polish diacritic. Polish users see a visibly misspelled label, so it should read "napięcia" like the rest of the properly accented UI text.

The rows table maps each statistic key to a label marked with QT_TRANSLATE_NOOP under the "QTranslator" context, together with a unit. The entry for counter_mains_out_of_range has "napiecia" where it should have "napięcia". The neighbouring labels, such as "Wyłączenia awaryjne" and "Licznik przeciążeń", use correct diacritics, so this one is just a typo. The same typo sweep also fixes "zasiliania" in the event messages elsewhere. I only change the string literal. The key, the nullptr and the empty unit stay as they are, so the lookup logic is untouched.

The source string also works as the translation key, so any existing .ts entries for the old text will no longer match. Those translation files probably need an lupdate pass and the new entry translated again. Otherwise the non-Polish UI falls back to the Polish source for this row. A test could check that the label for counter_mains_out_of_range equals the corrected text, but a careful look at the rendered table is probably enough.